When a damaged settings, registry or other kept file is set aside after some of its lines have already run, those lines stay in the engine. The state saved afterwards then mixes the file's lines with the defaults: a tank appears twice, the file's values are kept, and a registry value set from the settings file survives. A stored script that is refused later in the run ends the whole run instead of letting it continue. A run beside another one cannot move the file, yet still keeps the lines it read. A set-aside file should leave nothing behind, the run should go on, and the user should be told what is lost.

Today runKeptScriptFile parses and runs a kept file, and if the run fails part-way or an exit is recorded, it moves the file aside with setKeptFileAside. Whatever lines ran before the failure have already changed the engine. Only readRegistryVarsInto tries to undo this, and only for the registry file itself: it snapshots CregistryValues and restores them. A settings file that sets registry globals, or adds tanks and fish, leaves those in place. When the program stores, it writes them back next to the installed defaults. Separately, refuseProcessEnd handles a refusal from a script the file stored, such as the tenth-frame script that runs :exit0 or :doCheck, by calling setExitError with status 1. The existing test encodes this: the first start of those rows expects status 1.

The cause is that "set aside" only moves a file on disk. It does nothing about effects already applied. Replaying undo for arbitrary script lines is not realistic. The clean answer is the one the comments already point toward: behave as a start without the file would. I will make the engine begin again between frames with nothing saved. That needs a hook the view layer can answer, because only it knows the shopKeeper and can request a restart. The hook marks the shop as never saving and as beginning again. It resets registry settings to their defaults when the path is the registry. If a frame has already been drawn, it tells the viewer that what changed in this run is not kept. If no engine exists to begin again, the hook reports failure and refuseProcessEnd falls back to ending the run as before.

I will split the current step into two paths. When no line of the file ran (a parse failure, or a file cut short inside an open block), moving the file aside is enough. When lines did run, runKeptScriptFile restores the registry snapshot it now takes itself, which covers a settings file that sets maxFishPerTank too. It then withdraws the file: it moves it, forgets its text baseline, and asks the engine to begin again. readRegistryVarsInto then drops its own snapshot. settleLeftRun's "failed twice" path should withdraw as well.

A run beside another cannot move a file in a folder the other run keeps. In that case the withdrawal should record the refused text by full path. Later reads of the same unchanged text are skipped, so the restarted engine does not read the file again. Once takeDataFolderWhenFree succeeds, those refused files are set aside before anything is saved. openShop must also skip writing the other run's baseline when this engine is beginning again.

Edge cases to watch:
- A failure in the middle of the file versus a refused :exit0 at the end.
- Registry values set from the settings file.
- customVars.txt, which is loaded by a data-folder script (msg.txt) and saved at stop.
- Running as a screen-saver hack in a given window as well as headless.
- Repeated starts must not compound, and the damaged file must be kept byte for byte.

The tests should pin down the following. Every start returns 0, including those where a stored script is refused later. In those later cases the settings end up holding the default wabi_sabi tank, and the log carries the viewer notice only in those cases. Across three starts there is exactly one of each tank, no more things than the seeded count, none of the file's values, and the registry holding its default maxFishPerTank and fsSz. The ".damaged" copy equals the written text. For the run beside another: the held file stays in place while the other run holds the folder, the in-memory settings show nothing doubled, and once the folder is free the file goes aside whole before the final save.